Identifying a receiver goes wrong in three ways today. The acknowledgements and rejections we send are written as bare frames, so one whose checksum happens to be 0x10 goes out without the doubled DLE and the receiver cannot parse it. If the receiver rejects the product request, we take the rejection as an acknowledgement instead of sending the request again. Older receivers send no capability list, and we wait a full byte timeout for one before giving up. Every frame should be stuffed and rejected requests resent a few times. A request rejected for good should fail with a clear error code, and the list wait should be short.

Right now `ReadProductID` sends the request through `SendPacket` and then treats the first packet that comes back as the acknowledgement, whatever it is. It reads the product data and acknowledges it by writing `BuildAckPacket`'s bytes straight to the line. It does the same for the capability list. `ReceivePacket` answers a bad frame the same way, with `port.Write` on `BuildNakPacket`'s bytes. Those builders produce a framed packet but do no stuffing. When the checksum comes out as 0x10, which is the case for acknowledging 0xE8 or rejecting 0xD9, the DLE goes out single and the frame is malformed. The capability-list receive uses the line's ordinary byte budget, so an older receiver that never sends a list costs us that whole budget. The settings overload also overwrites `r.errorCode` with the port's code after closing, so any error the exchange itself reported would be lost.

The fix for stuffing is to send every control frame through `SendPacket`, since that is already the one place that computes the checksum and stuffs. I'll add small `SendAck`/`SendNak` helpers that build the packet and hand it to `SendPacket`. Then `ReceivePacket` and `ReadProductID` can use those instead of raw writes. I won't make the builders stuff their own output. The encoding test pins them as plain framed packets, and two stuffing paths would just drift apart. The header comment on `SendPacket` should say that every frame goes through it.

For rejections I want a `SendAndWait` that sends, receives one packet, and sends again if that packet is a NAK (ID 21). It allows at most `kMaxResends` resends, so four sends in all, and then reports rejection. Silence returns "none". Any other packet counts as the acknowledgement and its ID is not checked, which matches how the protocol is used here. `ReadProductID` maps a rejection to a new error code (EPROTO) and silence to the existing `Failed(0)`. The settings overload must then copy the port's error code only when the exchange left it at zero.

For the short list wait I'd rather not change the port's timeout mid-exchange. `ReceivePacket` gets an optional first-byte wait, with a sentinel that means "the line's own budget". That wait applies only to the very first read: nothing pending, no garbage skipped and no bad frame seen. Once anything has arrived, the rest of the frame gets the normal budget, so a slow but present list is not cut short. This needs a `ReadByteWithin` on the stream. The settings overload passes the minimum of the short wait and `byteTimeoutMs`, so a test port with a tiny budget never waits longer than it would have anyway.

Edge cases in the resend loop: four NAKs followed by an ACK still end in rejection, and the trailing ACK is never read. A NAK followed by silence gives "none" after two sends. In `ReceivePacket` the stuffed NAK for a bad frame of ID 0xD9 has to come out with the doubled checksum DLE.

The test's `ScriptedLine` needs a `ReadByteWithin` override that records each requested wait. I'll add a row-driven `SendAndWait` test covering acceptance, a non-ACK answer, one and three rejections, rejection for good, NAK then silence, and plain silence, and check the exact bytes resent each time. I'll also add a direct test that `SendAck(0xE8)` and `SendNak(0xD9)` come out stuffed. The `ReceivePacket` rows get the 0xD9 case, and their expected NAKs should be built with `Wire` so they are stuffed too. An identification test should check three things. On an older receiver, only the list read asked for a wait, and that wait is the short one, which I'll hold to at most a quarter of the default byte timeout with a static_assert. A following 0xE8 packet is acknowledged stuffed. Four rejections fail with the new error code and product ID −1.